Printing from the reader takes the pages as one first-to-last span. A choice like "2,5" or "1-3,6-9" either turns into several jobs or is quietly cut down. Pages past the end of the document are dropped without a word. When printing fails, or some pages come out with drawing errors, the user is not told why. I want every chosen range to print in order as a single job. A range outside the document should fail with a reason. The engine's own explanation, whether a failure or per-page errors, should reach the user. The test engine must behave the same way so all of this can be checked.

The fake engine in this test file still has the old shape of the facade. Its PrintDocument takes a printer name, a first page, a last page and options. It logs "print NAME first..last options N", copies printError into FLastError and returns printResult. The engine interface now takes a list of TKfvPageRange and adds PageCount and LastRenderError, so the fake will not compile until it follows. More than that, it has to behave like the facade, or the reader's new handling cannot be tested. The reader no longer clips ranges itself: KfvPrintPageRanges now passes typed ranges through unchanged, so bad pages reach the engine.

The fake's PageCount returns the loaded document's page count. PrintDocument logs the ranges joined by commas, such as "2..2,4..5", so a test can see that one job carried all of them in order. It then fails with a reason in these cases: no printer is named, or a range starts below 1, ends past the page count, or ends before it starts. Otherwise it sets the error code as before and returns printResult. It stores printText as the render error, which lets a test stage either a failure reason or a success with page errors.

I also want a printThrows switch that makes PrintDocument throw, so the reader's handling of an exception from the print layer can be checked. All-pages now comes out of KfvPrintPageRanges as an empty list. How that reaches the engine, probably expanded through PageCount, still needs a look. Tests should pin:
- the joined range log;
- that out-of-range pages reach the user as "Pages outside the document" with a full stop added, since KfvSentence appends one;
- that render errors after a successful print are still shown;
- that a throw does not bring the reader down.